In the batch wizard, pressing Esc or the window's close button while a change is running closes the dialog instead of stopping the work. Only the "C&ancelar" button asks to interrupt. All three should act as that button does, because closing mid-change leaves the user unsure what happened.

Right now the constructor hooks cancelar_ to a lambda. While running_ is true, the lambda calls cancel_.request(); otherwise it calls reject(). Qt sends Esc and the title-bar close through the dialog's virtual reject(), which bypasses the lambda. So during a run those paths skip the cancel request and simply close the wizard. The fix is to override reject() in BatchWizard, declared public in the header with a short comment. The override calls cancel_.request() when running_ is set and otherwise falls through to FormDialog::reject(). The button then connects straight to &BatchWizard::reject, so all three paths share one route. BackupDialogBase has the same lambda and needs the same override, falling back to QDialog::reject().

A test should click cancelarButton() partway through a batch deletion. It should check that the interruption question (kDesejaInterromper) is asked once, that the links are left as the test expects, and that the wizard stays visible.